Callers that need both the log-likelihood and its gradient, such as an optimizer, have to run two separate passes over the data today: one filter pass for the value and one tangent-linear pass for the score. We want one call that returns both from a single pass. Its log-likelihood must match what `kalman_loglike` returns for the same inputs bit for bit, and it must fail in the same cases, so that switching to it changes no results.

Right now `kalman_core` turns its two running sums, Σ ln F and Σ v²/F, into the log-likelihood and the scale inline at the end. It first checks that both sums are finite. It then forms either the concentrated value or the exact one with the scale taken from `ss.state_cov(0, 0)`, rejects a non-finite loglike or scale, and fills the output. The tangent-linear pass is being taught to keep those same two sums, formed the way the filter forms them. If I copy the finishing arithmetic into the score code, the two copies can drift apart, and the promise of bit-for-bit equality becomes fragile. So I am moving that tail into a free function, `loglike_from_sums`. It takes the sums, `n_eff`, the concentrate flag and the state variance, and returns loglike and scale. `kalman_core` then just calls it with `n - burn` and moves the results into `out`.

The error paths stay as they are: the same data_error messages for non-finite sums and for a non-finite loglike or scale, so the combined entry fails exactly where the filter fails. The declaration goes in the header, next to `kalman_core`. The score side needs a matching split: the gradient loop moves into a helper so that `score` and the new combined entry share it. When k = 0 the combined entry just calls `kalman_loglike`. Tests should check that the combined loglike equals `kalman_loglike` exactly, both with and without a concentrated scale and across the steady-state switch. They should also check that its gradient equals `score`, and that NaN inputs fail with the same error.